When an archive's header is zeroed or lost, the tools can no longer tell which video coding the recording uses. HISI, SOLO, STCH/STHD and MJPG recordings then decode wrongly or report the wrong codec. The wanted outcome is that `info` names the right coding and `decode` succeeds for every coding, even without a header, so damaged recordings from any camera chip stay recoverable.

Recovery of a damaged archive rebuilds the header from the block scan (`RecoveredArchiveHeader` over `ScanOf`). The coding byte lives only in the stored header, though, so once that is zeroed the recovered header probably falls back to a single default, H.264. The other codings then get the wrong chip prefix stripped, and their frames fail. The frames themselves still carry the answer. I plan to read the first block's data, capped at 1 MiB, walk its frame headers to the first key frame, and classify its video area. MJPEG frames, and payloads starting FF D8, are JPEG. After that I probe for an H.264 unit at offset 0, then at the HISI prefix, then an MPEG-4 start after the SOLO prefix, then an H.264 unit after a chip section for STCH. A probe that only looks at byte values would match header padding full of zeros, so I check the NAL type range and the forbidden bit. STHD shares STCH's chip sections and will read as STCH. When the guess fails, H.264 stays the fallback.

The test writes a short headerless archive for each coding. HISI is written with payload-big byte order. The test then checks that `info --json` reports the expected codec, with STHD expected as "STCH", and that decoding channel 1 reports zero failures.